Block splitting in the LZ encoder is slow because estimating the entropy cost of symbol statistics is expensive. For every piece, it recomputes the cost of the current block and does a log2 and a division per nonzero symbol. The size estimates should stay the same, but checking whether to join a block should cost much less, since it runs for every piece on several threads.

Today alphabetBits makes two passes over the frequencies: one to sum the total, then one that adds f * log2(total / f) for each nonzero f. That means a division and a log2 per used symbol. The identity sum f*log2(total/f) = total*log2(total) - sum f*log2(f) lets me do a single pass that accumulates both the total and the sum of f*log2(f). Most counts are small, so a table of n*log2(n) for n below 4096 turns most terms into a lookup, and larger n fall back to computing it directly. Entry 0 is 0, so zero frequencies need no branch, and an empty alphabet still returns 0. The results can differ from the old sum by rounding in the last bits, which is fine for a heuristic. A test should compare the new function against the direct formula, with counts on both sides of the table limit.

The table is a const global built by its constructor before main runs. The encoders on several threads only read it, so no lazy initialisation or locking is needed. I am not making this estimate incremental. Separately, in addPiece in another file, the encoder calls blockStats.estimateBits() on every piece. I will cache that value in a blockBits member, update it when a piece joins or a new block starts, and compute the piece's own estimate once.